When the command-line tool refuses input, some of its messages print a carriage return before the line feed, as in "Your Maximum Pressure must be lower than 5,000 psi\r\nor contact your Dalrow Representative." Terminal output should break lines with a plain line feed only, so that refusals read cleanly and match consistently.

Today the refusal for `--volume 1L --max 6000psi` and the one for a zero discharge time come out with "\r\n" between the message and "or contact your Dalrow Representative.". The catalogue messages probably carry a line-break marker, such as the "r^n" at the end of the "too long" strings. That marker seems to be expanded to a Windows-style CR LF somewhere on the way to the terminal. A CR in terminal text can misrender, and it makes matching fragile. The new hostile-input tests assert that no "\r" appears in stderr on each refusal they check through ExpectRefused.

The fix belongs where the marker is expanded for the command line, and it should turn into a single "\n". Stripping CRs in each call site would be wrong. Other paths may rely on the CR LF, so that expansion still needs a look before I change it. In this test table I expect the two refusal texts to carry "\n" only, with "(field: maximum)" and "(field: dischargeTime)" still following. The exit status also needs pinning.